A world digest and a saved copy of the world leave out the shared random stream. Restoring a copy therefore cannot make later draws go on as they did from that point, and replays can drift. The stream's full state should be readable and settable, so it can be digested and restored.

Today the header's random stream offers seedRandom, randomInt and randomFraction, and nothing else. The generator keeps a ring of 31 past values, a write index and a separate seeded flag, and all of it stays private. If a copy of the world is taken and later put back, the stream carries on from wherever it happens to be. A digest cannot cover it either. I'll add a plain value type that holds the ring as fixed-width uint32 values (hence including cstdint), the next index and seeded, plus a getter and a setter. The getter and setter delegate to save and restore on the generator. The copy is sized with a literal 31, though lagLong will become public; save and restore, being members, could read it while private. The seeded flag matters because otherwise the first draw after a restore would reseed from the time.

In restore I'll fold next back into range with a modulo that also handles negative values, so a malformed state cannot index outside the ring. A test should seed, draw for a while and take the state, then record the next 100 draws. It should then reseed differently and draw again, restore the taken state, and check that the same 100 values come back and that seeded reads true.